Several things around the main window and the catalog need fixing and covering by tests. The file attribute and environment dialogs are still greyed out in the menu. Opening the catalog right after closing it can leave no catalog on screen. A folder given on the command line should open with nothing selected, and a relative name should count from where nubo was started. On first start the main window should fill a good share of the work area, and a stored position that lies off screen should be moved back inside it. The look-alike file-name test also leaves stray files behind.

The main window test still checks that mnuFAttr and mnuFEnv are disabled, on the grounds that their windows do not exist yet. Those dialogs are now reachable, so that check is wrong. I am folding both names into the loop that already expects mnuSBMP and mnuOList to be enabled, and rewording its comment to cover the dialogs as well as the catalog tools.

Reopening the catalog is a lifetime problem. A catalog closed by its button is probably deleted later through a deferred delete. If mnuFList fires before that delete runs, the opener can find the dying PicView, treat it as the current one, and show nothing. The new test closes the first catalog and triggers mnuFList again before deletion. It then flushes DeferredDelete with sendPostedEvents, uses a QPointer to confirm the old catalog is really gone, and requires that shownCatalog() returns a visible window. Triggering before the flush puts the new request in the gap between close and delete. The opener's handling of a window waiting for deletion still needs a look on the application side.

In the existing catalog test I am also pinning down selection. After pictures are handed to the catalog, the main window's Panel(4) should read "3(0)" and Rows().SelectedRows() should be empty. The main window counts its own selection, not the pictures it passed on. This goes with the command-line folder case. A folder argument should open CurrentFolder() on that folder with SelectedCount at 0 and no selected rows, so the catalog shows the whole folder. The list should still be " a.bmp", " b.jpg", " c.txt". I am running this test twice through _data: once with an absolute path ending in a slash, and once with the bare "pics" after QDir::setCurrent(home). The trailing slash checks that the folder is still recognised as the same dir. The relative row checks that the name resolves against the start directory.

The look-alike name test writes two files whose native names do not survive a round trip through QString. init() removes the folder through QString names, so these two files stay behind and can disturb later tests. I am building the folder's native bytes once with NativeName(dir). A qScopeGuard then calls ::unlink on both raw byte paths, so the files go however the test exits, including early QVERIFY returns. ::unlink uses the byte names directly, which is why unistd.h is needed. QPointer and QScopeGuard also need their includes.

For geometry, the first start should cover at least six tenths of the primary screen's availableGeometry in both directions and lie fully inside it. The failure message prints the actual size against the area. The second half writes a nubo.ini with DrvViewLeft=-30000 and DrvViewTop=600000, which is far outside any screen, and restarts the app. The window must come back inside the area while keeping its stored width, which should equal RoundEven(9000 / TwipsPerPixelX()). That last check shows the fix moves the window rather than resizing it. A height of 6000 twips is probably small enough to fit, but on very small screens it may need clamping too.

Other suites carry matching expectations, for example mnuFPrint now enabled in the picture window. I am keeping this file's changes to what the main window and startup own.